The full-wave check always simulates the whole board, although every board is mirror-symmetric about the through line's centre line. That roughly doubles the cell count and run time for no gain. By default it should simulate only the half beside a magnetic wall on that centre line, with about half the cells, and the whole board should remain available on request. The half model must reproduce the whole board's response. A naive half model shifts the band, because strips come out effectively narrower, so this has to be avoided. The generated script must say which model it is.

Today `closeBox` always sets `yMin = -yMax`, so the box spans both sides of the through line. The generated script puts PML on every face except the PEC ground, and each microstrip port runs from `-w` to `w` across the full feed width. `emFiles` takes a bare `coarse` bool and builds its own `EmSettings`, so there is no way to pass anything else through. The layouts are symmetric about y = 0, and the whole-board test will check this box by box with `b.y0 == -b.y1`. Half the work is redundant.

The obvious way is a PMC face at y = 0 with the copper clipped there. But the engine holds the tangential magnetic field at zero on the first dual line, half a cell inside the face, not on the face itself. A wall taken at the face therefore trims every strip by half a cell. On the coarse grid the worked example's band came out 2.5 % narrower than the whole board's. So I start the box half an edge cell below the centre line, at `-r.edge / 2`. The first cell is an edge cell that straddles y = 0, which puts the effective wall exactly on the centre line. Copper whose `y1 > 0` is kept and its `y0` is clamped to `yMin`, so it reaches the face. Boxes with `y1 <= 0` are dropped, and so are vias with `y < 0`. Grid lines below `below` go, `below` itself is added, and the face `yMin` is added as usual. That gives a first cell from `-below` to `below`. Moving the copper or the centre line instead would disturb the artwork coordinates, which everything else shares, so shifting the face is the cleaner fix.

The script gets a `SYMMETRIC` flag. The low-y boundary becomes `'PMC' if SYMMETRIC else 'PML_8'`. The ports start at `low = y0 if SYMMETRIC else -w`, from the face, so they cover the half feed plus the half cell beyond the wall. A port on half the line carries half the current at the same voltage, so its reference impedance has to be `2 * Z0`. Otherwise S-parameters would be referenced to the wrong level. `frame` sets `m.symmetric = !s.whole`. `closeBox` reads that flag, so `frame` must run first, which I believe it does.

Elsewhere, `emFiles` should take `const fullwave::EmSettings&` in place of the coarse bool, and its header then needs `fullwave/em.h`. `layoutMain` builds the settings from `o.emCoarse` and a new `o.emWhole` option. The option's parsing still needs adding and a look. Making the half board the default changes the meaning of existing output, which is intended.

For tests, `DrawsTheArtworkBetweenItsPorts` describes the whole board, with 11 copper boxes, all the layout's vias and the full PML set. It must now ask for `whole = true`, and its coarse variant should derive from that same whole setting so the cell comparison stays like for like. A new test runs both MATTHAEI and CRISTAL, fine and coarse, and compares half against whole. The half model must be `symmetric` and the whole one not. The copper counts must match, with equal x extents and `y1`, and each half box's `y0` at `yMin`. The half model must have exactly the vias with positive y, and half as many as the whole board. `yMin` must lie between -0.2 and 0, `yMax` must be unchanged, and the whole board must span `-yMax` to `yMax`.

The same test also pins the grid. `mesh.y[0]` should be `yMin` and `mesh.y[1]` should be `-yMin`. The x and z lines must be identical to the whole board's. The y line count must be at most the whole board's non-negative lines plus 3. The cell count must be under 0.54 of the whole's. The scripts should contain `SYMMETRIC = True` or `SYMMETRIC = False` as appropriate, the PMC boundary expression, and the `low` port start.